On Linux desktops, Tolvan's main window behaves badly in several everyday situations. If no system tray is there when Tolvan starts, the window can no longer be reached once it is closed, and a panel that starts later never gets an icon. A saved window position from another monitor layout can put the window off-screen. A hot-key failure interrupts start-up with a dialog each time. When a change of wallpaper is asked for and quietly skipped, the user is not told. A wallpaper chosen just before the session ends may not be remembered at the next start. Tolvan should stay reachable, visible and consistent across restarts.

Right now FormCreate calls QSystemTrayIcon::isSystemTrayAvailable() twice. If a tray is there, it shows a tray icon that was already built. If not, it does nothing more, and the window keeps its frameless Qt::Tool flags, which give it no taskbar button. With autostart this is common, because the session launches Tolvan before the panel is up. Tolvan then ends up with no icon, no taskbar entry, and the same answer from the check even later. What I want instead: build the icon only once a tray exists, using makeTrayIcon so the toolkit picks the kind of icon at that moment. Without a tray, useTaskbarEntry(true) turns the window into an ordinary one, and a TrayAvailability watcher calls trayAppeared when a panel comes up. Because CoolTrayIcon1 may now stay null, the "start hidden in tray" test becomes `minimized && !firstRun && CoolTrayIcon1`. The window then opens whenever there is no icon to return to, and the status line says once, through OnceNotices::takeTrayNotice, how to reach Tolvan without a tray. I still need to check every other use of CoolTrayIcon1 for a null guard.

Placement is the second issue. The code calls move(windowLeft, windowTop) with whatever the settings hold, and those may be defaults or coordinates from a monitor that no longer exists. I will collect the primary screen's geometry, every screen's geometry, the frame size, and the stored point. The stored point is filled in only when config.ini really has WindowLeft or WindowTop. I hand all of that to placeMainWindow so that the decision is pure and can be tested. The obvious alternative is to clamp inline next to the move call, but that ties the rule to live QScreen objects.

Third, the hot-key registration failure currently opens a modal dialog through showMessage with Msg15, and it comes back on every start. Because a portal answers asynchronously, that dialog can appear in the middle of start-up. OnceNotices takes over the job. It receives hotKey_->failure() so it can word the message for the actual cause, and the registered signal tells it that the key works, so it can reset its state. It is created before the hot key is connected, which keeps the lambda safe.

Fourth, the hot key, the button and the tray actions all went straight to Button1Click. When the load gate skips a change, the user sees nothing. Routing them through changeAskedByUser gives one place to report the skip in the status line and in the tray hint.

Fifth, saving. Until now only user input fed the SaveDebouncer. A timer change or a --change made just before logout could be lost. Connecting the new wallpaperChanged signal to SaveDebouncer::noteChange covers every trigger. Separately, the constructor hooks commitDataRequest and aboutToQuit to saveAtSessionEnd.

Tests should pin down placeMainWindow for several cases: no stored point, a point on a monitor that has disappeared, a point partly off-screen, and an empty monitor list. I also want a test for the hidden-in-tray condition when no tray exists, and one showing that wallpaperChanged starts a save even with no input from the user. For OnceNotices, a test should show that the tray notice is given only once, across restarts.